The test sources no longer match the project's formatting rules. One data row in the delete test for `TestDovraChanges` is wrapped over two lines where the formatter wants it on a single line. I want the test files brought back in line with the formatter so that formatting checks pass and future changes show only real edits.

In `deleteTouchesOnlyItsRow_data`, the row "key held by three rows, second deleted" puts its `newRow` call on one line and its `<<` data stream on the next. The rows around it ("last deleted", "NULL key", "empty key") each sit on one line. The formatter decides wrapping by line width. When the joined row fits within the column limit, it keeps it on one line, so this row probably just fits, like its neighbours. The fix is to run the formatter instead of hand-editing, so its output stays the single source of truth.

The same pass touches other test files, such as `TestCsv`, `TestFavouritesWindows` and `TestFavouritesFiles`, in both directions: some lines are joined and some are split. Hand-joining only this one line would leave the others failing the check. The data values and the order of the rows stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing data-driven tests should still pass unchanged, and a clean formatter check confirms the result.